The remarks column in the test selection dialog shows each test's Bemerkung in its raw stored form, delimiters included, instead of the readable text. For example, a remark should read like "Stufentest Fahrradergometer, 100 W …". Users browsing tests should see remarks as plain sentences. The dialog test should check this so it cannot regress.

Right now TFTestSelection::LoadTests fills the remarks cell by copying e.Header.Bemerkung and replacing newlines with spaces. That only handles line breaks. The remark is stored in a delimited form, so whatever delimiter the storage uses stays visible in the grid. The real fix is to decode the stored format with the same splitting the person/header fields use, SplitDelimited from model/personfields.h, and join the pieces with a space. I don't want to hand-roll another character replacement that could drift from the canonical parsing. That helper probably handles escaping or quoting that a plain replace would break. Error rows are unaffected, since they put e.Error in that column.

In testSelectionFiltersAndOpensSeveral I'll collect column 5 alongside the Sportler column while iterating the grid rows. Then I'll assert that the second row's remark starts with "Stufentest Fahrradergometer, 100 W". I'll use startsWith so the check stays robust against the rest of the sentence. I'll print the actual value on failure. This pins the decoding without overfitting the fixture.